The box-blur benchmark measures only one case: a 4000 x 3000 three-channel picture with a 10 x 10 box, the soft-shadow set-up. Blur speed also depends on the channel count and the box size, and a four-channel picture or a very small or very large box could regress without the benchmark noticing. The benchmark should cover three- and four-channel pictures and a range of box sides, including very small and very large boxes. The soft-shadow case should stay among the measured cases so earlier results can still be compared.

Right now BM_BoxBlur10x10 builds its picture with makePicture, which always makes a 3-channel "RGB"/"BGR" header. It then calls iplBlur in place with a 10 x 10 box and anchor 5, 5. The blur is being reworked so that 8-bit, whole-pixel, unmasked images go through a tabled path with separate 1-, 3- and 4-channel specialisations. The box area also decides whether the quotient table is used at all. A single 3-channel, 10 x 10 measurement tells me nothing about the 4-channel specialisation or about how cost scales with box size.

I will give makePicture a channel count. For 4 channels it uses "RGBA"/"BGRA", otherwise "RGB"/"BGR". I will fold the benchmark into one parameterised BM_BoxBlur driven by ArgsProduct over channels {3, 4} and sides {3, 10, 51}. I prefer this to writing separate functions per case because the body is identical and only the arguments differ. The anchor becomes side / 2, so the 10 box keeps its 5, 5 anchor and the soft-shadow numbers stay comparable. A side of 51 gives an area of 2601, which is still under the 4096 limit for the tabled path. A side of 3 is close to the smallest useful box and shows fixed per-row overhead. The random fill stays the same, so every run uses the same data. I also need to update the header comment, since it no longer describes a single case.

SetItemsProcessed still counts pixels rather than bytes, so 3- and 4-channel rates are reported per pixel. That seems the right unit for comparing against the ImageMagick script. I should check whether compare-imagemagick.sh covers only the 10 x 10 case and say so. Nothing here is a correctness test. The separate blur tests should confirm that the new path matches the old results for these channel counts and sizes.